Two tangent problems need fixing. First, a broken, clamped key whose left neighbour has the same value gets a flat left side, but its right side is never tested for clamping. So between three equal values, large auto settings can still bend the right side. Second, the right-side setters (auto, derivative, tangent weight, velocity) misbehave when the index has no right side at all: -1, one past the last key, or any index on an empty curve. They should quietly do nothing there and leave the existing keys untouched.

In KFCurve::KeyGetClampState, when the left difference is within kClampEpsilon, I set pLeftClamped and, if the key is not broken, also pRightClamped. The return then runs unconditionally. For a broken key this means the right side is never compared with key pIndex + 1. With neighbours at 10, 10, 10, an auto value of 600 on each side (beyond 500) yields chord-driven slopes of -40 and 40 instead of flat ones. The fix is to return early only in the unbroken case. A broken key then falls through to the right-neighbour check, which clamps its right side on its own merits. A single slope settling both sides only makes sense when the key is unbroken.

The setter problem has two sources. HasCubicRight checks only the upper bound, so for -1 it goes on to dereference KeyGetPtr(-1). KeySetRightAuto is worse: it fetches lKey = KeyGetPtr(pIndex) before any check and dereferences it in the last-key branch. On an empty curve, mKeyCount - 1 is -1, so index -1 passes the equality test. I'll add pIndex >= 0 to HasCubicRight and to the last-key branch, and fetch the key only inside the guarded branches. Putting the lower bound in HasCubicRight rather than in each setter covers every caller that uses the helper. Whether the derivative, weight and velocity setters all go through it still needs a look.

On edge cases: index 2 on a two-key curve equals mKeyCount, so it fails both the HasCubicRight bound and the last-key equality. Index 1, the last key, is a separate path and is left alone here. KeyModifyBegin and ResetCacheTime still run even when nothing is written, which I'll accept.

For tests, I'll add a "clamped break between equal values" row to the three-key slope table that expects zero slopes on both sides of every key. I'll also add a test that calls all four right setters at -1 and 2 on a user-mode two-key curve, then checks that key 0's right derivative stays 1, key 1's left derivative stays 2, and key 1's stored right slope stays 3. An empty curve should take the auto, derivative and weight setters without gaining keys.